The tag-compiler sources wrap lines inconsistently. Some declarations are split even though they fit on one line, and others run past the width used elsewhere. Lines should wrap uniformly at the project's column limit, so that diffs and reviews stay free of layout noise, without any change in behavior.

In this header, the declarations of parseSetTag and compileCaseTag break earlier than they need to. The parseSetTag prototype is split across two lines but fits on one. compileCaseTag's trailing hashMode sits on a line by itself. The sibling headers and sources are inconsistent in the same way. Some signatures and reportCompileError calls wrap too early, such as prepareIf, parseWhileTag and dispatchIncludeTag. One reportCompileError call in compileSetAttrs runs too long and needs to be broken. The likely cause is that the files were formatted at a narrower width than the current limit, or by hand. A line wider than the limit shows up elsewhere in the same files, so they were never reformatted together.

Hand-editing a few spots would just drift again. I'd rather reflow every touched declaration and call to the same column limit, the way a formatter would, and keep comments and token order unchanged. Only whitespace and line breaks move. Parameter lists, names and string literals stay identical, so nothing should change at compile time. The check is simply that the project builds, the existing compile tests pass unchanged, and the formatter reports nothing left to do.